The screenshot tool for the utility captures almost every window, but automatic backup is missing entirely. It does not capture the window where a schedule is set up, the main window while it waits for the first run, or the question asked before the user stops the schedule. The result window of automatic runs is captured only for a finished run and a planned retry. The other kinds of result are never seen. Now that the File menu's automatic backup command works, the screenshots should cover setting up, waiting and stopping a schedule, and every kind of result window.

Today the tool goes from the restore reports straight to the result window. It then opens the result window twice, once as kFinished with result 0 and once as kRetryPlanned with 12029, saves each one and accepts the last. The automatic backup command used to stay grey. It is now wired to OnAutomaticBackup and enabled on the backup page when connected, so the tool can go through a real set-up instead of only faking results. The header comment at the top lists what gets captured, so it needs updating to name the set-up, the waiting window and the result window of every kind.

For the set-up I drive the real path, the same way the other test does. First I switch the sheet to page 0 so the backup page is active and the command is enabled. I give the backup page a target file, nightly.zip in the backup folder. Then a ModalAnswerer catches the CAutoBackupDlg. It picks the second entry of RepeatList so the picture shows a repeating schedule rather than the default. It grabs the dialog as auto-setup.png and clicks SetButton with Later, so the click happens after the dialog is fully up. After the action's trigger returns, the window is in its waiting state. I save it as main-waiting.png, which probably also shows the next run's time in the status bar.

Stopping goes through the action button. Its click asks a Yes/No question first, so I answer Yes and grab that box as message-stop-automatic.png. This also leaves the window out of auto mode for the steps that follow. If the answerer is not done afterwards, the schedule did not behave as expected. The tool is not a test, so I print a warning to stderr instead of aborting, and the other pictures still get made.

For the results I loop over a table of kind and file name. The kinds are finished, cancelled (saved as "stopped", because the user stopped it), failed, retries used up, retry planned, and boxes deleted. The names are numbered so the files sort in a sensible order. That renames the two existing files, result-finished and result-retry, so anything that refers to those names probably needs a look. I use 12029 for every kind instead of 0 for finished. Kinds that show an error code then show one, and ShowResult replaces the previous window each time. Only the last window gets accepted, so the closing steps run once.

The walk test asserts the same flow. It enters AutoMode after Set, checks the stop button text and the next-run prefix of the status activity, checks the stop question's caption and text, and confirms that AutoMode ends after the answer. The screenshot tool relies on that flow holding, and the test is what pins it down.